The board handle's Write and Verify methods each repeat the same steps. Each one requests the Python buffer, takes its bytes and count, and runs a held transfer under a progress-reporting operation. The two copies can drift apart, and any fix to buffer handling or operation setup has to be made twice. The maintainers want a single shared path for passing a bytes-like object to the board, whether writing or comparing. Python callers should see exactly the same results, errors and progress behaviour as they do today.

Today TBoardHandle::Write and TBoardHandle::Verify do the same setup. Each calls data.request(), unpacks BytesOf(info) into bytes and count, and builds a TOperation from host and the moved progress object. Each then calls RunHoldingToEnd on impl->connection with a lambda that makes a Transfer(). The only difference is that Write calls transfer.Write with TMemoryTransfer::WritePlan(), while Verify calls transfer.Verify with TMemoryTransfer::ReadPlan(). What happens to the result afterwards really does differ. Write reports any non-Ok result through TransferFailed with "writing". Verify returns address plus result.done when the outcome is Differs, and otherwise checks Ok.

I will add one private member that takes the memory, address, buffer, progress and a verify flag and returns the TResult. It goes in the header next to Transfer(), with a short comment. I prefer this to a template or a callable parameter. The only thing that varies is which of two calls to make and which plan to use, so a bool is the simplest choice and keeps both plans in one place. The result handling stays in each caller, because that is where they differ.

One edge case is lifetime. The buffer_info must stay alive for as long as the lambda runs, because bytes points into it. Keeping info local to the helper, which also runs the operation, keeps that true. The progress object is still moved only once. Tests should check that Write still raises on a failed transfer. They should also check that Verify still returns the first differing address, and None when the bytes match.